The extension can hang for good when two threads first touch it at once. Python objects such as types, interned names and the JSON encoder are made lazily inside function-local statics. Everything the module shares should be built during module initialisation, so that no first use races on a static guard.

Today graph_type() builds the Graph type lazily behind a function-local static pointer checked against nullptr, and register_graph just calls it. Study and Worker do the same with guarded statics. Elsewhere the interned "__complex__" name, the sorted JSON encoder and the runtime hooks installed from CallScope's constructor are also made on first use. A static initialiser that calls into Python can give up the interpreter lock, for instance during an import or a collection that runs a finalizer. Another thread can then take the lock and block on the static's guard, and neither thread ever moves on.

For Graph I build the type with make_type inside register_graph and hand it straight to add_type, which now keeps the reference for the process's life. That removes graph_type and its null check entirely; a first-use pattern without the guard would only trade the deadlock for a data race. Study and Worker follow the same pattern. The shared names and encoder belong in a structure filled during module init, so the module init also has to call the preparation step and install the runtime hooks. A test should start several threads that each create a Graph and run it the first time after import, and check they all finish.